The window-setup code in main picks the main window's style with two if/else branches that duplicate the same placement call, which makes it harder to read and maintain. Collapse it while keeping behaviour identical, and note what full-screen mode actually does to the display.

Right now, when bFullScreen is set or the screen width cx is 800, main gives hMainWnd the Borderless style. Otherwise it gets Captioned. Both branches then call place with the same centring arithmetic, (cx - 800) / 2 and (cy - 600) / 2. The only real difference is the style, so I can choose it with a single conditional expression on that same condition and call place once. The order stays the same: style first, then placement, then the setFullScreen call when bFullScreen is true.

The full-screen call can look as if it switches the display to 800×600. I think it keeps the desktop's own mode and letterboxes the frame, so I'll add a short comment saying that. I should still check that against the backend before relying on it. A check of the result only needs to confirm the style for three cases: bFullScreen set, a screen width of exactly 800, and any other width. Placement should be the same in all three.